The project-header include blocks in the Vantrix tool and view sources are no longer in alphabetical order. Entries for the view, model and drawables headers are interleaved out of sequence. I want each block sorted by path so it matches the project's include style, reads predictably, and future edits produce small, clean diffs.

In VXObjectCreationTool's source the own header comes first. Then there is one block of project includes, then a separate block of Qt headers. The project block is out of path order. For example, the view/ObjectStringEditing.h include sits among the drawables entries, and model/VXDrawing.h comes before drawables/ParametricPath.h. The same kind of disorder shows up in the select-and-edit, pan, zoom, drawing-tool, path-point and ObjectStringEditing sources, mostly with view/VXDrawingView.h. The likely cause is that these headers were split into view, model and drawables subdirectories, and the paths were rewritten in place without re-sorting.

The fix is only to reorder the lines. No include is added or dropped, and the own-header-first rule and the separate Qt block stay as they are. The sort should ignore case, because one file should place VantrixDrawingClasses.h before VXDrawing.h; a plain byte-order sort would put them the other way round. To check the result, every file should still compile unchanged, and an include-order lint or clang-format run over these files should report nothing to change.